The NTFS, FAT32 and EXT4 peer benchmarks each repeat the same code to attach a disk image and run a deleted-file scan. The copies have already drifted: the FAT32 one never checks whether an engine was created. The attach-and-scan step should be shared, and every benchmark should fail cleanly when attaching or creating the engine goes wrong.

Today this benchmark does several things itself. It turns off system disks on DeviceTable, calls attachImage and prints "cannot attach …" when that fails. Inside the timed lambda it builds a ResultTree, a RecoveryContext and a RunningFlag, sets diskNumber to the drive and driveLetter to '*', and calls createEngine("NTFS", ScanMode::Deleted). It then scans and reads itemCount. The EXT4 bench has the same code. The FAT32 bench also has it but skips the engine null check. I'm moving both steps into a shared peer_scan header. One helper attaches the image and returns the drive, negative on failure, and it must keep printing the attach error because the callers will just return 1. The other runs the deleted scan for a named engine and returns a signed count, negative when no engine can be created. Each lambda then returns false on that negative value and casts the rest to size_t.

The other benches call these as bench::attachBenchImage and bench::deletedScanItems. Here I call them unqualified, so I probably need to check that the names resolve in this file. The timed lambda should do no more work than before. The setup that the old code did inside the lambda now moves into the scan helper, so timings should stay comparable. To test it, each bench should still reach its expected count: the deleted-record tally for NTFS, kFolders times kPerFolder for FAT32, and more than zero for EXT4. An unknown engine name or a bad image path should give a failure and not a crash.